The gang test AfterACancelInProgramNoSlotStartsAnotherStep depends on timing. It runs the clock at real scale and hopes the cancel lands while the other slots are still erasing. If a thread is scheduled late, those slots may already have moved past that point, and the test checks nothing useful or fails at random. The test should put the cancel at that exact point every time.

Today the test sets up a ClockAtScale(1.0) so that the operation lasts while the pump watches. It then presses Cancel when slot 0's ProgressBar reaches size, which means slot 0 has just finished its erase and would go on to write. Nothing makes slots 1–3 be anywhere in particular at that moment. Real time only makes it likely that they are still erasing. The clock helper's own comment now says that tests which act in the middle of an operation should hold the worker at the adapter instead, and keep scale 1.0 for tests whose subject is a wait.

So I drop the clock and put sim::HoldAfter(Id(i), 0) on slots 1 to 3. Each of them stops at its first request, in the middle of its erase. Inside the When callback I call PressCancel first and only then sim::ReleaseHold for each of them, so the cancel is already set when they continue. The rest stays as it is. The checks still run after StopTimers over all four slots, and they should pin down that no slot, including the held ones, starts another step after the cancel.